Fixed-point fields are formatted one value at a time. The rounding side is gaining a way to turn two doubles into units at once, but the step that decides whether units have a plain number text, and the step that writes that text, only work from one signed 32-bit value. They work out the sign and magnitude inside themselves, and the range limits are private to the check. I want a caller that already has magnitudes and signs from its own lanes to reuse both steps directly. The field bytes must stay exactly the same as the existing single-value path writes.

Today `plain` builds its two limits as locals. The lower one is `kPowersOfTen[kWidth - 2]`, because a minus sign takes one place. The upper one is `kPowersOfTen[kWidth - 1]`. It then checks -kBelow < units < kAbove with one unsigned compare and separately rules out zero. `plain_text` takes signed units, gets the sign with an arithmetic shift, and from that the magnitude. It renders the image, counts the leading '0' bytes of the head, and subtracts the `kLeadOffsets` entry found at that count plus 8 when the value is negative.

A path that handles two values per register can't use either step well. The limits are locked inside `plain`. `plain_text` also insists on re-deriving the sign from a scalar, when such a caller may already hold the magnitude and sign per lane. My plan is to move the two bounds out into variable templates keyed on width and decimals, next to `plain`. `plain` then reads them into local constants, so its compare keeps the same form and the same result. `plain_text` will take the magnitude and a `lead` that is 8 for a minus and 0 otherwise, instead of the units. I prefer this to adding a second, lane-aware text writer, which would copy the zero-count and offset logic and could drift from what fixed_shape writes.

The contract matters more now that the caller supplies it. `lead` must be exactly 0 or 8, because it is added straight into the `kLeadOffsets` index. The magnitude must come from units that `plain` accepted, so the zero count still stops at the point before the head ends. The count can narrow to a 32-bit value, since it is at most a byte count. Every existing caller of `plain_text` has to change to pass magnitude and lead, probably derived the same way as before. I still need to look for all of them.

Tests should compare the new call with fixed_shape byte for byte. They should cover positive and negative values, values with and without leading zeros, and the edges kAbove − 1 and −(kBelow − 1). They should also check that `plain` still rejects zero, kAbove and −kBelow for several width/decimal pairs.